When a body's geometry is scaled or transformed in the rigging tools (scaling a body subtree, transforming one body's geometry, or transforming the vertices of a body's descendants), blend shapes and normals do not follow correctly. A torso vertex at the origin with a "smile" offset of (0, 0.5, 0) should sit at (0, 1, 0) with the smile fully on after its subtree is scaled by 2. Normals should match the moved faces. A pose held at the moment of the transform must not be baked into the rest shape. Without this, rigged faces deform wrongly after resizing or reorienting.

The rigging operations ScaleBodySubtree, TransformBodyGeometry and TransformDescendantVertices move a body's vertices by a coordinate system, but a vertex with effects carries more than a position. Each BLEND effect stores an offset vector, and the body keeps effectVertices entries with a restNormal alongside each vertex's live normal. The expected result in the repro is that a scaled subtree with the smile on lands at (0, 1, 0), not (0, 0.5, 0). That implies the offsets must be transformed along with the positions. I don't yet know which of these pieces each operation updates today, so I need to read each one.

The offsets are displacements, not points, so they go through the linear part of the transform only. Translation must not touch them. With turnX, a quarter turn about x and a move to (4, 0, 0), the offset (0, 0.5, 0) should rotate but not shift. Under doubled it should scale by 2. I'll take the 3x3 from getRotation and multiply the offset by it. I'll also check which product order the rest of the code uses, so that rotations don't come out inverted.

Normals are where the sensible fix becomes less obvious. Transforming normals by the inverse transpose would work, but the operations may include non-uniform scale, and the bodies already have recomputeNormals. Recomputing from the moved faces after the vertex move is simpler, and it is what the test compares against. The restNormal copies in effectVertices also have to be refreshed. Otherwise turning the smile back off would restore normals from before the transform.

The posed case is the subtle one. If the smile is at 1 when the operation runs, the live positions include the offset. Transforming those and treating them as the new rest would bake the smile in permanently. The operations probably need to work on rest positions, which means taking the effects off, or transforming the stored rest data. They then reapply the current pose afterwards. ScaleBodySubtree takes a boolean flag, and the posed case passes true while the unposed one passes false. I need to confirm how that flag relates to held poses. Whatever it means, the result has to leave the rest state free of the held pose in both cases.

The test builds a small model from text. It has a torso, and a leg parented to it, and each has one triangle whose first vertex carries the smile. It runs four cases: subtree scaled, posed subtree scaled, one body's geometry turned, and posed descendants turned. For each case the test checks the leg vertex in the posed state against the transformed rest point plus the linearly transformed offset, and in the rest state against the transformed rest point alone. It also checks that every vertex normal equals a fresh recompute, and that each effect vertex's restNormal matches the live normal at rest. The smile is applied with applyVertexEffects(nullptr) after, and in the posed cases before as well, to mimic a user holding a pose.

On top of the table, the test pins the exact repro value (0, 1, 0) for the torso. It also checks that the turned leg's normal points along y with no z component. The xy-plane triangle starts with a z-facing normal, and after the quarter turn about x it should face ±y. That catches normals that were left untouched. I also want a helper that finds the vertex with effects, rather than relying on indices, since vertex order may change on read.